Cross-reference streams are read in a way that disagrees with how other stream data in the PDF reader is located. The start of the data after the `stream` keyword is detected with ad-hoc whitespace rules. A declared /Length is accepted as long as it fits in the file, even if no `endstream` follows it. When the fallback search runs, the end-of-line before `endstream` ends up in the data. The xref stream path should follow the same rules as ordinary streams, so that slightly malformed files decode their xref data correctly.

Right now `ReadXRefStream` skips NUL, tab, form feed and space after the `stream` keyword, then one optional CR and one optional LF, and treats that as the start of the data. It trusts /Length whenever it is non-negative and no larger than `n - d`. If the length is wrong but still in range, it slices the wrong bytes and hands them to `filters::DecodeData`. In the fallback case, it takes everything up to the found `endstream`, so any CR/LF before the keyword becomes part of the compressed data.

I want to use the shared helpers from StreamData.h instead. `StreamDataStart` finds the data start (it also reports a line-end flag, which this path does not need). `EndWordAfterLength` accepts /Length only if `endstream` actually follows at that offset, with the exact check living in that helper. `DataEndBeforeKeyword` trims the line ending before `endstream` when /Length is rejected. That keeps xref streams and regular streams consistent, rather than patching this copy by hand. The 1024-byte distance check for `stream` stays as it is. If no `endstream` exists, the fallback still runs to `n`.

Tests should cover:
- a correct /Length
- a /Length that is too short or too long but still in bounds, with CRLF before `endstream`
- a missing /Length
- a stream with no `endstream` at all

In each case the decoded xref entries should match.